The string concatenation in the text-recording helper `record` is wrapped so that one of its "," separators starts a continuation line on its own. It should be rewrapped to match the project's formatter style, so that running the formatter leaves the line unchanged.

The static `record` helper builds a single string of the form "font F at X,Y (R,G,B,A): text" and appends it to `current()->lines`. The expression is long and wraps over three lines. The break currently falls after `std::to_string(c[1]) +`, which pushes the next `","` onto the following line. That likely differs from what the formatter produces for this column limit, so a formatting check would probably flag the file or churn it on every run.

I only want to move the line break so that the `","` separator stays on the first continuation line and the next line starts with `std::to_string(c[2])`. The tokens and their order stay exactly the same, so the recorded string is byte-for-byte identical and no behaviour changes. I won't restructure the code, for example with a stream or a format call, because that would be a real code change when only layout is at issue. Existing tests that compare recorded lines should pass unchanged. The useful check is that the formatter reports no diff on this file.